Exercise identities are hardwired to a single lesson. The exercise type is effectively a closed list of lesson 7's exercises, and there is a global "all exercises" list. That makes it awkward to add a second lesson without rewriting every caller. Exercises should be identified in a lesson-neutral way, with lesson 7's exercises named as one lesson's set rather than as the universe of exercises. The main-menu tests must keep checking the same behaviour for lesson 7: opening each exercise from its menu button, keyboard activation of buttons, and leaving the menu while an exercise opens.

This test drives the main menu. It opens exercise 4 from the menu and waits for its window to become active. It checks that activating AniPushButton2 or AniPushButton5 by keyboard loads the exercise 4 or exercise 6 window and unloads the menu. It loops twice over every exercise, clicking the button found through indexOf(exercise) in a fixed button-name table. It also verifies that closing the menu, or clicking Command1 while exercise 4 opens, does not quit and leaves exercise 4 and the background loaded. All of this names exercises as Exercise::Ex4, Exercise::Ex6 and iterates AllExercises. That ties the type itself to lesson 7.

Elsewhere an exercise is now built as a plain value, for example Exercise{0} for lesson 7's 1a. So the enumerators no longer belong on the type. I point this file at lesson 7's own named constants (Lesson7::Ex4, Lesson7::Ex6) and its set (Lesson7::All). I prefer this over adding a lesson field to every call site or keeping a global list: the tests really are about lesson 7, and saying so keeps them true once other lessons exist. Those names probably come from shared test support, and the monkey test gains an include for it. Whether this file already reaches that header still needs a look.

The delicate spot is the button loop. indexOf(exercise) must still give each lesson 7 exercise the same position it had, and Lesson7::All must list them in the order the button table expects. Otherwise a click opens a different window than the one checked. The tests should keep pinning that each menu button opens exactly its exercise, over both rounds. Keyboard Enter/Return on AniPushButton2 and AniPushButton5 should still land on exercises 4 and 6. Leaving the menu mid-open should never trigger quit.